Callers of the register cycles (read8, write8, read16) can drop the returned AccessStatus without any warning. When a read fails, `data` keeps its old value, so a caller that never checks acts on stale bits. Ignoring an access result should stop compiling cleanly.

Right now HamImpl declares read8, write8 and read16 as plain pure virtuals that return AccessStatus, and nothing makes a caller look at that result. A failed read leaves `data` as it was. So code like the old readModifyWrite in the hardware tests can call read8, write8 and read8 again, ignore every status, and hand back whatever the byte held. A mux switch built this way could record a selection that never reached the register. I'll mark all three cycles [[nodiscard]] on the interface. I'll also add a short comment saying that any cycle can fail and that a failed read leaves `data` unchanged. Mentioning this in the docs alone would not catch careless callers, and the attribute puts the check into every build.

The attribute is not inherited by overrides. Calls made through a concrete type such as SimRegisterBank would slip past it, so that class's overrides need the attribute too. Test helpers that call these cycles now have to check the result. readModifyWrite should expect ok on each call, and the file-backed test should assert on its write8. I still need to look at other callers across the project that drop the status. A test should pin down that a failed read, write or read-back records no selection.